The analysis window's save button (CmdSave) is meant to export the rows the grid currently shows into an Excel workbook, but nothing checks what it actually writes. It should save exactly the visible rows, for example only the expense rows when the expense entry is selected. It should add ".xlsx" to the chosen name, use the same header and columns as the grid, and stay silent when the save dialog is cancelled. When the file cannot be written, it must tell the user why. Users rely on this export for their records, so a wrong or silent failure costs them data.

The analysis tests cover report pages, report layout, printing to PDF and print failures, but not the save button. I want a test that drives the window through the scripted host. It stores three records: two expenses, one with a note and one without, and an income. It queries the period and selects the first entry in the first list so the grid shows only the expense rows. Then it clicks CmdSave under three host answers.

First, with no file name scripted, the dialog counts as cancelled. Nothing may appear in the output folder and no message may be shown. Second, with a name given without an extension, exactly one file named with ".xlsx" must appear and no message may be shown. I read that file back instead of comparing bytes, because a workbook is a zip with metadata that need not be stable. So the test needs XlsxReader's readFirstSheet, Sheet and SheetRow::cell(...).toText(). I still have to check that these exist with those names and what toText returns for numbers and dates.

The expected rows pin down several details. The header order is 收支日期, 内容分类, 收支金额, 备注, 收支类别, with the note before the type. Dates come out as 2016/1/2, not ISO. Amounts read 12.5 and 30, with no trailing ".0". An empty note stays an empty cell, so the columns do not shift. The income row must be absent. Only the first five columns are compared.

Third, a save into a directory that cannot exist under /proc must fail. It must produce exactly one message, and that message must contain the missing directory's name, so the user can see which path failed. ScriptedHost needs saveNameNext for scripting the dialog answer, which probably exists already or has to be added. If the export code does not yet append the extension, skip the cancelled case, or report write errors with the path, those parts of frmAnalyse change too.